A Redis endpoint URL can name only one host today. A device that talks to a Redis cluster fails to connect whenever that one node is down, even though other nodes could serve it. Users need to list extra cluster nodes in the URL and have them tried in turn.

Today RedisEndpoint holds one host and port, plus user, password, database and account. The URL forms in the header comment (redis, rediss, unix) can each name exactly one target. A cluster is therefore only as reachable as the first node in the URL. I want a repeatable query parameter, &node=host:port, that works with all three schemes. I will keep each node as a host/port pair in a new seeds vector rather than folding them into the main host fields. That way the primary target and its existing parsing stay as they are. It needs <vector> and <utility>.

The parser has to accept &node= more than once and require a port that parses as an integer. The connect path must try the seeds in order after the first node fails. describe() should probably list the nodes too. Tests should pin down several &node= entries kept in order, a malformed host:port rejected, use with unix://, and the fallback order on failure.